Two addin test files each define their own identical copy of a small helper that loads a string from the resource library and returns it as UTF-8. Prayer subjects are compared against these strings. The duplication should go, so that every addin test loads resource strings the same way from one shared place.

Right now GenerationTest and CalendarQueriesTest each carry a private Subject(UINT) in an anonymous namespace. It fills a 512-element tchar buffer through LoadString on ResourceInstance() and converts the result with TToUtf8. Both tests derive from AddinTest, so I'm moving the helper into that fixture's header as an inline free function taking an unsigned id. That way each test that includes the header picks it up without ODR trouble. It needs ResourceInstance, so the header has to include platform/ui/Resources.h.

I'm naming it ResourceUtf8 and not keeping the name Subject. The helper reads any resource string, not only subjects, and CalendarQueriesTest already has Subjects and SubjectOf, so a third similar name would be confusing. Both test files then drop their local copy and call the shared helper at every spot that used Subject(...). Behaviour stays identical, including the buffer limit and a string that fails to load coming back empty. The existing tests cover it, since they compare subjects against resource IDs 103, 105, 108 and 158.